The login window's user-code caption is still a public member called Label1, a leftover generic name that says nothing about what it labels. The caption should have a name that reads as the user-code label, so the code and tests are clearer. Its appearance, text, position and object name must stay exactly as they are.

In the LoginWindow constructor, Label1 is made with createLabel at (8, 79) with the text "Código de Usuário:". It is then made bold from a copy of its own font, and shrinkToWidth keeps it four pixels short of EditLogin's left edge. The name tells a reader nothing, and other windows are getting the same kind of cleanup (ChangeHistoryWindow's title label and close button, FilterWindow's fields). So I'm renaming the member to codeLabel in the header and at every use in the constructor.

I'm keeping the "Label1" object-name string passed to createLabel. Anything that finds widgets by objectName should keep working, and ChangeHistoryWindow keeps its old object names the same way. Label2 and the other fields stay as they are for now. The login layout test has to use codeLabel instead of Label1. It should still check the (8, 79) position, the text, bold, and that the right edge stays left of EditLogin. Any other code that uses login->Label1 probably needs the same edit.